The quote sheet tells its own special rows apart by their names. A room or item that the user names "工程总造价" or "全包总价格" takes over that role. After the user deletes "其它的", "确定添加" can no longer find the old fee section and counts it a second time. The fuzzer avoids these cases instead of checking them. It rewrites such names, stops when a total row is renamed, and stops checking sums once "其它的" is gone. Rows should keep their role whatever text they hold, and the fuzzer should check exactly that.

Right now the fuzzer works around the name-based design in several places. `typed` adds "?" to any text that equals `kProjectTotal` or `kFullPackageTotal`. `isTotalRow` compares the item-name cell with those names. `itemRowCount` walks the sheet looking for a bare "其它的" header with an empty unit and total, and for "工程总造价". It also skips anything in its own `kFeeNames` list. `checkComputedSheet` skips rows with no unit or with a fee name. In the edit loop, a "修改" that renames a total row breaks out. An "确定添加" with an empty or fee name also breaks out. Once no bare "其它的" row is left, the `feeSectionLost` flag switches off the running-sum checks for the rest of the run. The add check is only `>= itemsBefore + 1`, because the rebuild could pick up extra rows. Each of these is a gap where a wrong price or a lost row could pass unnoticed.

The sheet already stores a row kind next to the cells: `AppendHeaderRow` is given `RowKind::FeeHeader`, `ProjectTotal` and `FullPackageTotal`. So the role of a row can be read from `GetKind` instead of being guessed from its text. I am moving the sheet's own logic onto kinds. `SumTotals` loses its `skipProjectTotal` flag and decides per row through `CountsInTotals(GetKind(row))`. The fuzzer has to follow the same kinds, or it keeps testing the old guesses. I could keep the name checks and add more exceptions for items called "其它的". That is the path that produced these workarounds in the first place, and every new exception hides another real case.

So `typed` returns the raw string. `kEditNames` gains "工程总造价" and "全包总价格" so that edits pick them often. The local `kFeeNames` goes away. `isTotalRow` becomes "does not count in totals". `itemRowCount` counts rows whose kind is `Item` or `AddedItem`. `checkComputedSheet` checks only `Item` rows. `checkProjectTotals` and the foot check find their rows by `ProjectTotal` and `FullPackageTotal` kind. The call to `SumTotals` drops its last argument.

With the kinds in place, the workarounds in the loop can go. Renaming a total row through "修改" is now an ordinary edit, and the checks that follow should still hold. An added item with an empty name, or a fee's name, is still an added item. `feeSectionLost` disappears, and the totals are checked after every edit on a full-package sheet. The add check tightens to `itemRowCount == itemsBefore + 1`: "确定添加" must neither drop an item nor pull the old fee rows back in as items.

Edge cases I want the fuzzer to hit are these. An item literally called "其它的" that has a unit. A header that "修改" has given a total of "0", which probably still has to open the fee section. Deleting "其它的" or "工程总造价" and then adding. Deleting "全包总价格", with or without the blank row above it. One thing to watch: after "删除此项" the foot is left as the user made it. The foot check therefore still runs only when the foot was rewritten or the last row is still of `FullPackageTotal` kind.

The engine changes elsewhere carry the real fix, in particular how "确定添加" finds and rebuilds the fee section. Those need a look alongside this file. For tests, besides the fuzzer, I want fixed sequences that add an item after each of those foot edits. Each should come out equal to the fixture with only the item added, apart from rows the user deliberately changed. Cases include a room named "其它的", items named like totals, and a quantity typed into the fees' blank row, which should stay as the user's own row.